An export dialog that is still open at the end of the run holds a direct reference to the view controller. The controller is torn down before the window, so the dialog can reach a dead controller. The dialog should keep working, or quietly do nothing, once the controller is gone.

Today ExportDialog stores a ViewController& and uses it in StartExport, Detach and Poll. It sets the slot's tap, requests play or stop, and posts message boxes through it. NetPlayBack builds the dialog from *vc, so the dialog pins that reference for its whole life. Because the controller goes before the window at the end of the run, a late Detach or Poll from a closing dialog can touch freed memory.

Rather than pass a pointer that could dangle just the same, I hold the CoreContext and ask it for controller() each time, checking for null. In StartExport, if there is no controller, I drop the export and return. In Detach and Poll I simply skip the controller calls. Detach still drops the export either way. It now removes only its own tap through RemoveTap instead of clearing whatever tap is set, so it cannot knock out another tap on the same slot. NetPlayBack passes context_ instead. A test should close or cancel the dialog after the controller is gone and expect no crash.